The test bench has no way to give a click the way a hand does right after an earlier one, with the program's timers running in between. Because of this, no test can check that a click landing where a panel is still sliding away reaches nothing beneath that panel. Such a helper is needed for the sliding-panel tests.

This header declares the bench's gestures. A click through the normal path waits out the double-click time when it would join the last one. clicksAtOnce sends several clicks before the program reads any, so no timer (no step of a slide or a resize) runs between them. Neither one lets me press a second click a set time after the first while the slide keeps stepping. That timing is what I need to test a click during a panel's slide-away. So I am declaring clickAfter (gapMs, c, at). It waits until gapMs have passed since the bench last released a button, and sends at once if that was longer ago. It pumps the message loop while it waits, so the timers keep running. It returns once the program has taken the click.

The point is read in c only when the click is sent, because c may have moved during the wait. To measure the gap, the implementation has to record when it last sent a release, after the drag path's release and after clicksAtOnce. The header comment at the top needs a matching entry. A test should check which component a press mid-slide reaches, and whether the panel was still animating at that moment.